The hit probability and hit budget runs take their ranges as whole numbers and treat them as yards, even when the user works in metres. A metric user who asks for 300 m therefore gets the answer for 300 yards, which is the wrong distance. Ranges given in metres should be evaluated at their true distance in yards, and yard runs should give the same results as they do now.

Today hitFlights takes `ranges` as plain ints. It sets the recorded flight's firstRange, lastRange and a gcd rangeStep directly from them. The callers in the sampler and the budget then index rows with `(range - firstRange) / rangeStep`. All of this assumes each range is a whole yard. A metre range is a fractional number of yards, so it cannot be a row index. I am passing the run's UnitSystem into hitFlights and adding a small inline rangeYards conversion that divides by kMetresPerYard. I floor the nearest range and ceil the farthest, and cap the result at kMarchLimit. For metric runs I record every yard (step 1) and interpolate between the rows. Rounding metres to yards would be simpler, but it would shift the answer by up to half a yard.

A new flightRowAt returns the exact row when the yard lands on one. Otherwise it interpolates between the rows on either side with rowAt and returns none when either side is past lastRowIndex. The sampler, rangeBudget (whose range becomes a double) and the nominal row lookup all go through it. Tests should pin down three things: yard runs match the old results, a metric range lands between yard rows correctly, and ranges near the end of the flight return none.